The loading benchmark only builds and measures a DAISY 2.02 book, so we have no figures for how fast a DAISY 3 book opens, and nothing to profile that loader against. It should also write the same book, with the same headings, phrases and SMIL files, as DAISY 3 (package file, NCX with navigation and page list, SMIL). It should then report the same read-versus-load figures for it. A `--write-daisy3-book FOLDER` option should write that book alone, as `--write-book` already does for 2.02, so the two formats can be compared and profiled on equal terms.

Today the benchmark's book writer has `WriteBook`, which produces an ncc.html and the SMIL files for kHeadings headings of kPhrasesPerHeading phrases each, plus `WriteTextDocuments`. The driver builds a `CA_Daisy` directly and times it against simply reading every file. DAISY 3 books go through a different loader, which matches NCX targets to SMIL pars. That work grows with the book, and we have never measured it at this size. I want a second writer that produces an equivalent DAISY 3 book. The driver can then run the same measurement for each format through the format-neutral `LoadBook` entry point instead of the 2.02 class.

I'm writing the DAISY 3 files from scratch rather than deriving them from the 2.02 output. The two formats share almost nothing structurally: the OPF carries the manifest and spine, the NCX carries the navMap and pageList, and the SMIL uses the SMIL 2.0 namespace with `text`/`audio` inside `par`. Each SMIL file is bk%05d.smil, with one par per phrase whose id is par<h>_<p>. Its text points to bk%05d.xml#t<h>_<p> and its audio to bk%05d.mp3. The clip begins as a full clock value and ends as a timecount like "3.5s", so both clock forms go through `ParseClockValue` on every phrase. Each SMIL head carries a dtb:totalElapsedTime meta, and the OPF a fixed dtb:totalTime, so the metadata paths also see realistic input.

The navMap needs some hierarchy, not a flat list, because nesting is where a loader tends to go wrong. Every heading with h % 10 == 0 opens a navPoint that stays open, and the next nine close their own. Before the next multiple of ten (h > 0) the open group is closed, and the final group is closed after the loop. That yields two levels and stays well-formed for any heading count, as long as kHeadings is at least one. Every navPoint and pageTarget points at the first par of its SMIL file, so each heading and page resolves by file and id. This exercises exactly the target lookup keyed by spine file that the loader is moving to. The labels contain "Über" and "Länge", which checks that non-ASCII text survives as UTF-8. The bk%05d.xml text files are probably not written by this function; I need to check whether the loader reads them at load time, since otherwise the reading side of the ratio would be missing files the loader touches.

Alongside this, the driver gains the `--write-daisy3-book` option and a per-format measuring routine that prints both formats' figures. The header comment has to describe both books. The SMIL reader is also worth tightening, because with a hundred thousand pars its per-element name and attribute lookups will dominate. It should fetch attributes once per start element and compare names as written.

A test or a manual run should pin down a few things. Loading the DAISY 3 book should give the same phrase count as the 2.02 book, namely kHeadings × kPhrasesPerHeading. The NCX should yield two heading levels, with one top-level entry per ten headings. Every page target should resolve to a phrase. Running `--write-daisy3-book` into a fresh folder should produce an OPF, NCX and kHeadings SMIL files that parse cleanly.